The sources around the transcription entry points, the batch helpers and their tests have drifted from the project's formatting style. Many lines run past the column limit, and a few include and using-declaration blocks are out of order. A formatting check, or any reformat, therefore shows noise unrelated to real edits, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. User-visible text, such as the error message for clipTimestamps with incremental loading, must stay the same character for character.

The single-path transcribe method, transcribeFileStream and the code around them work correctly, but several statements are too wide. Examples are the transcribe signature with the callback on the same line as decodeOptions, the loadFileIncrementally call, the updateSegmentTimingsSeekOffsetIndex assignment and the modifySeekTime lambda written on one line. The same is true of the batch helpers such as runBatches and transcribeWithResults, of the inline setters in the header, and of the scripted test double. The header also lists filesystem before exception, and the test lists the Auralith using-declaration before AudioInputOptions. None of this is a bug. It is formatter drift, and it keeps running into real changes.

I plan to let the formatter's own rules decide every wrap instead of choosing line breaks by hand. That keeps the result stable, so a later run of the tool makes no further edits. In practice long parameter lists break after the open parenthesis and continue on an indented line. One-line setter bodies open into braced blocks. Long lambdas passed to modifySeekTime move to their own lines. The one empty-bodied for loop in the test, which updates peak with compare_exchange_weak, gets its closing brace on a separate line. Include and using blocks become sorted. I will not change any identifier, argument order or logic while doing this, because a mixed reformat-and-logic change is exactly what this cleanup is meant to avoid.

The spot that needs care is the error string in transcribeFileStream. The formatter splits it into three adjacent literals, with the break falling after "or " and then after "transcribe the ". Adjacent literals concatenate at compile time, so the message stays identical, but I will re-read the pieces to make sure each break keeps its trailing space. A missing space would quietly change the text that callers or tests may match on. The other place to check is the reordering of includes and using-declarations. Sorting system headers alphabetically should be harmless, but I will confirm that the files still compile afterwards.

Other files likely need the same treatment so the whole tree is consistent. That includes the header that declares Auralith, the batch transcription source and the test file. Any other source the formatter flags should be handled in this same pass rather than left for later. If a format check runs in CI, this pass should be what brings it back to clean.

There is no new behaviour to test. Existing tests should pass unchanged. That includes the scripted-failure paths and the test that the clipTimestamps error is thrown and that it ends the stream through finish(). Those tests pin down that the change only moved whitespace. A useful safety net is to assert the full clipTimestamps message text, so a slip in the split literals would fail a test. Running the formatter in check mode afterwards should report no differences.